The detector assembles its own startup environment: it builds the work folder, opens the shared database, and reads the semaphore path and the registry debug flag by itself. Other programs in the suite probably do the same steps, so the behaviour can drift from one program to another, and each copy has to be maintained on its own. The detector should get its database connection, semaphore path, work-folder paths and debug mode from the common startup context that the rest of the suite uses. What it does should not change: it should still report a readable error when the shared database cannot be opened.

Right now InitDetector first calls releaseObjects, and after that it builds a cWorkFolder and a cConnect, runs LoadDetectorSettings, and opens a DbConnection on DatabasePath(PublicPath()). If isOpen fails it returns an error that carries lastError. LoadDetectorSettings copies the semaphore path and the misc path into members and reads the Debug value with BooleanFlag from LocalMachine. The rest of the class uses m_db, m_semaphorePath, m_debugMode and m_workFolder directly. m_debugFolder is assigned, but I can't find any reader for it in this file.

The shared ProgramContext already does this whole bootstrap. Start takes a DebugReading mode and a reason string, and it returns null when it fails. The detector reads Debug as a boolean, so I pass DebugReading::Boolean. That should keep the way the flag is read the same, though I still need to confirm that Boolean inside ProgramContext has the same meaning as BooleanFlag. When Start returns null, the existing error message gets built from the reason string, so the wording callers see stays the same.

I'll keep a single owning member, m_context, and remove the five members it replaces. I'll also add a small private db() accessor that dereferences m_context->Conn, so the many call sites stay short. I could have kept m_db as a raw pointer or reference into the context. I'm not doing that, because a second handle pointing at an object owned elsewhere is exactly the kind of thing that ends up dangling across a restart. releaseObjects already runs first on every start, and it will now reset m_context where it used to reset m_db.

Order is important here. LoadDetectorSettings now reads m_context->DebugMode, so the context has to exist before that call, and m_conn has to exist too. That means context creation moves in front of cConnect creation. As a side effect, a database failure now returns before any cConnect is made, which is fine because releaseObjects has already cleared everything. The objects that come later (the exclusions, ChangeRecorder and SemaphoreReader) get db() and m_context->SemaphorePath. SendContentIndex builds its IndexBuildSettings from the context's WorkFolder IconPath and MiscPath and from DebugMode. RegisterWatches, WatchFolder, TriggerAllFolders and TriggerFolder switch to db().

Quit needs care. The guard used to be m_db, and now it becomes m_context. Start only hands back a context when the database opens; it returns null otherwise, so a non-null context should always have a usable Conn. That assumption is worth checking in ProgramContext. Quit can run on a detector that never started, and the null check still covers that case. None of the other members that use db() run before a successful StartD, as far as I can tell from their callers in this file, but I'm still checking whether any timer path can reach them after releaseObjects has run on a failed restart.

On the header side, I swap the cWorkFolder forward declaration for ProgramContext and declare db(). In the source, the Database.h and cWorkFolder.h includes get replaced by ProgramContext.h. I need to make sure DatabasePath and cWorkFolder aren't used anywhere else in this file. For tests, I want to pin down three things. First, that a database which can't be opened still makes InitDetector return false, with the "The shared database cannot be opened:" prefix. Second, that the debug mode on cConnect follows the registry flag. Third, that Quit on a detector that never started doesn't touch a database. A start, then a failed restart, then Quit should also run cleanly.